Settings are stored as typed, blanks and all, but the generated C takes them differently from the settings check. A timer interval of "1000 " passes the check as 1000 and yet reaches the define as "1000 u", which does not compile. Values like "10 00", "1000u" or a name where no macro is allowed probably slip through as well. I want the check and the C generators to read every setting the same way. Surrounding blanks, tabs and line breaks should be dropped. Anything the check refuses should be reported and must never reach a define as typed.

Today each generator reads a stored setting in its own way. In the hardware defines, the interval lambda tests the text with Helper::toInt64 and, if that is not zero, appends "u" to the untrimmed text. A stored "1000 " therefore becomes "1000 u". The per-line buffer lists copied "12u" into CO_REC_BUFFER_COUNTS as it stood; the existing define generator cases expect "12u" there. The EnergyBus offset does its own Helper::toUInt32 test and trims. The range check, meanwhile, reads values trimmed. So the checker and the C can disagree about the same text, and the C is where it breaks.

The root cause is that there is no single reading. I could patch each call site with a trim and a number test, but that is how we got here: every site makes a slightly different choice. I'd rather put one reading next to the ranges, in the ValueRanges namespace, and have every generator use it. The result records a form (blank, number, macro name, or refused), the text to write, and the numeric value. It also provides a literal that adds the unsigned suffix to a number. A refusal becomes "0". That is the same 0 the check counts in the buffer total, so the C agrees with the numbers the checker reasons about.

Producing the text needs care. A C-style value such as 0x3E8 should stay hexadecimal, and "010" read C-style really is octal 8. A setting whose range reads decimal, like receivebuffersize, must be written as plain decimal, because C would read " 010" as octal. A leading "+" is no part of a C literal, so it is dropped. A macro name is written trimmed, and only where the range sets macroName. A setting with no range at all, such as int_offset_bat, is read C-style and takes no macro name.

The check has to tighten to match. A blank or tab inside a value ("10 00", "5\t0"), a suffix ("1000u", "0x80u", "0x20u"), two names ("CPU TICK"), a name where no macro is taken ("LOOPS", "NET_ID", "PACKETS"), and hex where decimal is read ("0x10") are all refused with the setting named. This covers single settings and per-line elements, both GeneralSettings and J1939Settings. Blanks, tabs and "\r\n" around a value, including around list elements like " 0x20 ,0" or "10 ,\t8", must still be accepted.

Several other places follow from this. writeHardwareDefines gets an interval writer that emits no line when the setting is blank. It gives a number its suffix and writes 0 or a macro name as the text stands. The EnergyBus offset takes the number's text, or 0 when the value is not a number. The define generator expectations for "12u" and for the "3u" element of "2,,3u" become 0u. The header comment on macroName should say the generator writes the name, not copies the text. A second overload taking a ValueRange directly is needed for fields with a range of their own, such as a UDS security level.

For tests, I'll add outOfRange rows for each refused shape and an inRange row with surrounding whitespace on both line kinds. A cText data table will pin form, literal and value for each case: plain, padded, hex, octal, decimal with a leading zero, sign, macro, blank, and each refusal. The most useful property to assert is consistency: for any non-blank input, storedRefusal is empty exactly when the form is not Refused. Generated-define tests should also compile the settings through gcc.